Reading a settings file always pulls in the whole file, however large it is. If a path points at a huge file by mistake, every read or write of a setting can take seconds and use hundreds of megabytes before failing to parse anything useful. Files above a sensible cap should be refused outright, on both POSIX and Windows. The user should get a clear "file too large" reason instead of the slow read.

The POSIX ReadRegularFile today opens the path non-blocking, checks with fstat that it is a regular file, and then appends 4096-byte chunks until EOF. Nothing bounds how much it collects. The callers on the settings side (readValue, writeString) just pass a path, so the reader cannot know what size is reasonable. I'll make the cap a parameter, a std::size_t limit, rather than a constant inside the reader. That keeps the platform layer generic and lets the settings code choose its own bound. The Windows reader gets the same signature. Every caller needs updating, and probably any tests that call the reader directly.

I enforce the limit in two places. First, right after the S_ISREG check, I compare st_size against the limit, casting to std::uintmax_t so the comparison is well defined, and fail with EFBIG before reading anything. That is the cheap early exit. st_size is only a snapshot, though, so a file that grows during the read must also be stopped: after each append I fail with EFBIG once bytes.size() exceeds the limit. EFBIG maps to std::errc::file_too_large, and the caller can match that to show friendlier text. A file of exactly the limit must still read. Tests should pin that exact boundary, one byte over it, and the error code.